On older macOS trees the ByHost preference files are named with the computer's network address, a 12-digit hex number in lower case like 001b63aff4c4, rather than a UUID. Today the tool can't be pointed at such a tree: the host identifier isn't accepted in that form, and those ByHost files aren't found, named or listed as domains. The address should be accepted in any case, from the options and from ORVENDAL_HOST_ID. Files named with it in either case should be found, and new files should get it in lower case, as that system writes them.

Right now the host identifier is checked as a UUID when the tree is resolved. A value like 001B63AFF4C4 is probably rejected with the "is no host identifier" message, which is what a malformed value already gets. Even with it accepted, the lookup of ByHost files and the reverse mapping in getAffectedDomain likely compare the suffix exactly. So a file copied with the address in upper case would not map back to its domain, and domainNameSetForAnyUser would miss it. I want the address taken in any case and kept in lower case in hostIdentifier. That way every new ByHost path, such as com.apple.new.001b63aff4c4.plist, comes out in the form the old system writes.

There is an easy-looking fix: upper-case or lower-case the filename before comparing. That is wrong for paths, though. preferencesFileURLForDomain has to return the file that actually exists on disk, like com.apple.y.001B63AFF4C4.plist with its own case, and fall back to the lower-case name only when no file is there. So the address is what gets matched case-insensitively against the suffix. The path stays as found. The address must also be matched whole. A neighbour such as 001b63aff4c5 must not be treated as this host, and a file carrying the UUID-style identifier must be skipped too. .GlobalPreferences has to keep mapping to NSGlobalDomain. Listing with a domain filter should return that one domain, or nothing for a foreign host's file.

The tests follow the same parts. Resolving from options and from the environment, in mixed case, should give the lower-case identifier. In the engine, I check path lookup, the AffectedDomain round trip, and the domain set, both filtered and unfiltered, against real files on disk and one domain, com.apple.new, that has no file. At the command level, I run path, which, domains and read with --host-id given in upper case, and a write that creates the lower-case file. The "path" and "which" commands and the domain listing probably share the same engine code, but that still needs a look.